When two endpoints share one Claude session transcript, each endpoint's hook records where it arrived in that transcript. Nothing makes one hook wait for the other, so they can overwrite each other's record and an arrival is lost. The outbound scan also cannot find the other transcripts in the same folder. The update of a transcript's stays should run one hook at a time, with a bounded wait. Sibling transcripts should be discoverable, and the test host must be able to model both.

The host interface is gaining a per-transcript lock on "stays" and a way to list the other ".jsonl" transcripts next to a given path. ProductionHost backs the lock with a file lock that has a bounded wait. The base HookHost defaults do nothing, so TestHost has to override all three if tests are going to exercise contention and sibling discovery. Right now TestHost has overrides for the scan and gate locks only, with scan_locks, gate_locks and scan_locks_held_elsewhere as its scripting knobs.

I'm copying the scan-lock shape. A stays_locks_held_elsewhere list makes lock_stays refuse a transcript and return an error string, and a stays_locks vector holds the locks taken now. Each lock, refusal and unlock goes into events, so tests can check the order against the other host calls. For transcripts_beside I'll derive the answer from the in-memory files map: keep entries in the same folder as path, ending in ".jsonl", and skip path itself. The files map is ordered, which probably gives name order, matching the production sort. This is simpler than adding another scripted list, and it stays consistent with whatever files a test has already put in place. The column alignment of the neighbouring member comments gets realigned.

Tests should check a few things. A refused stays lock must still let the hook finish without it. The lock must be released on every way out, so stays_locks ends up empty. Sibling discovery must leave out the transcript itself and any non-".jsonl" files, and must not pick up files from other folders.